The ADSR row keeps polling its four parameters every 50 ms, even when nobody can see it: when it sits off screen, or when the host has hidden the plugin window. That wastes CPU on redraws no one sees. It should poll only while it is visible. When it shows again, its shape should catch up at once rather than on the next tick.

AdsrRow is a juce::Timer that polls the attack, decay, sustain and release values every 50 ms. It compares them with lastValues, which starts at -1 so the first poll always counts, and redraws the shape when they change. Nothing stops that timer while the row can't be seen, so a hidden editor keeps ticking. The other displays (LfoPreviewStrip, the filter strip, VoiceScope) and the editor itself are being moved onto the shared OnScreenWatch helper. The row should use it too, rather than its own visibility check or a one-off ComponentListener, so that every display reacts to being hidden the same way.

I'll add an OnScreenWatch member, placed after the attachments and lastValues so it is built last, that calls a private onScreenChanged(bool). That handler stops the timer when the row goes off screen. When it comes back, it runs timerCallback straight away so the shape catches up, then starts the 50 ms timer again. The class comment needs to say this. A test should check that a row off screen has no running timer, and that a row shown again reflects values changed while it was hidden before any tick passes.